The settings tests spend most of their length re-checking things that the end-to-end runs already cover: every default a first run writes, the exact layout and line count of a fresh settings file, and a round trip of all 26 keys. That duplication makes them slow to maintain and noisy whenever a default or key order changes. I want this file cut down to the cases only it can check: hand-edited settings files loaded as they stand, unknown keys and sections kept on save, the save making the program folder current, and the edge rules for finding the program directory.

Right now the fixture moves the working directory into a fresh temporary folder, keeps a small FileText helper that decodes Lanvisor.ini, and runs three settings tests. NoFileGivesDefaultsAndTheSaveWritesEveryKeyInOrder checks each default (WsaVersion 3, AccessPort 1050, the 192 and 99 address bytes, RefreshPeriodMs 300, an empty PcName). It also checks the first 49 characters and the last 42 of the saved text, a count of 27 line breaks, the FF FE byte-order mark, and that the save leaves the program folder as the working directory. EveryKeyRoundTrips asserts exactly 26 entries in SettingKeys and writes and reads back a value for each. ValuesAreTakenAsTheyStand loads a hand-written file and checks what it keeps.

The first two tests pin the file a first run writes and the keys the dialogs change. As I understand it, the end-to-end tests already cover both, so here they only add churn: any new key or default change breaks a character offset or the count of 27 line breaks, and nothing new is learned. I still want to check that the end-to-end side really covers the BOM and key order before I drop them. I'll write that split into the fixture's comment so the next reader knows where those checks live. With std::count gone, the algorithm header goes too, and FileText has a single caller left, so I'll inline it there.

One check from the defaults test doesn't belong to "what a first run writes": the save making the folder current. I'm moving that WorkingDirectory comparison into ValuesAreTakenAsTheyStand, right after SaveAppSettings, so it isn't lost. In the same test I'm keeping the cases that show loading takes values as they stand: port_no=abc reads as 0, aport_no=70000 is kept with no range limit, and a two-character macro_filename is no file name. The out-of-range IP byte, the negative refresh period and the Japanese PC name say the same thing again, so those lines and their expectations go, along with the WsaVersion expectation. The WSA_VER=7 line and the [Tools] section stay in the input because the save must keep both.

The search for the cleared macro file name is loose today. It looks for "macro_filename=\r\n", which could also match a longer key that happens to end the same way. I'll anchor it with a leading line break so it matches only a line that starts with that key.

For the program directory, the cases that cut an ordinary exe path at the last backslash are the plain rule. I'll keep the ones that test the limits: no dot anywhere leaves the path unchanged, a backslash only in the first position leaves it unchanged, and a dot in a folder name still cuts at the last backslash. The check that ProgramFilePath joins with a backslash is small enough to sit in the same test, after the table.

The slimmer tests should still pin these points: non-numeric values read as zero, large numbers pass through unclamped, a too-short macro name is cleared and saved empty, foreign keys and sections survive a save, the save leaves the folder current, and the directory rules hold at their edges. Other test files are being trimmed the same way in this round, so I'll keep this one's style in line with them: a fixture comment that says where the dropped checks are covered, and tables of edge cases rather than typical ones.